When the list screen gets a server reply, every record in it is copied into the list, and each row's card entries are built for the whole page up front. On large pages this is wasted work, because the caller usually does not need the reply afterwards. A caller should be able to hand a reply over so its records move into the list instead of being copied. What the screen shows must not change: rows, heights, cards and buttons.

Right now `getDataFromServerSuccess` takes a const reference and passes it to `ListState::applyReply`, which pushes a copy of each object record into `rows_`. After that, `layOutCards` calls `cardEntriesOfRows` to lay out every card of every row. The table then reads only the last entry's `cellHeight` for each row, plus the entries of the rows whose cells it asks for. Copying the records and building every entry are both avoidable. I'll add an rvalue overload in both places. In `ListState`, the replace rule and the code after the rows become shared helpers. When the rows start empty and every record in the reply is an object, I'll move the whole `rl` array across in one step. Otherwise I'll move the object records one at a time. Non-objects stay out of the list, as they do now, and a reply that is not an object falls back to the const path.

In the controller, the shared tail becomes `showReply`. `layOutCards` will store only per-row heights and keep the layout and width they were computed with, so that `entriesOfRow` can lay out a row later with the same inputs. This only works if heights computed without building the entries match the entries' own `cellHeight`. That needs its own test covering icons, multi-line fields, a picture as the last field, a record with no data, and overflow.

For the screen test, I'll open two lists from the same reply, one kept and one handed over. The reply includes a non-record entry, a styled field and buttons. The test checks that `listData`, its size of 2, the row heights, the title and the full view dump are identical. The state test will run every case both ways.